The panels cannot apply an attribute such as a colour to the selected objects through the document wrapper. They also cannot get the figure's token class names or property names as lists. Both are needed so the panels can edit the selection and offer the names that tokens already use.

The Document wrapper exposes animated and locked state, undo, and listed-object comments and configs. It offers no path for an attribute chosen in a panel to reach the core's set_current_attribute. It also does not surface the comma-joined texts that get_document_object_classes and get_document_property_names return. I am adding a setter that takes the core's AttributeValue and a bracket flag. It turns the flag into 1 or 0 and routes the result through dispatchIfDone. A forward declaration of AttributeValue in the header avoids pulling the core header into it.

The two name lists share a helper that splits on commas and keeps empty parts. A null text gives an empty list, and the core text is always released. Tests should pin a few things. A figure without tokens gives empty lists. A point with class "square,red" and a mass property yields the class names and the property names in order. A selected point takes the pen colour after the call.